The net::Request and net::Response field names are being renamed across the codebase. The old lower-case names are method, url, body, header and status. The new names are Method, URL, Body, Header and StatusCode. The heartbeat loop still uses the old names, so it has to be updated to the new ones. Without that it won't build, and every heartbeat depends on it.

Heartbeat::Run builds a net::Request on each tick. It sets method to "POST", sets url from p_.url and sets body to body(seq). It adds Content-Type and Accept headers through the header field. It then reads the response's status field to decide whether to log a non-2xx answer. The request and response types now expose Method, URL, Body, Header and StatusCode instead. Since no aliases are kept, this file stops compiling until it follows. The other callers are updated the same way: login, the devserver control helpers, patch downloads, settings, status and news fetches.

I'm doing a plain rename and not adding accessors or compatibility shims. One spelling keeps things consistent with those other callers. Behaviour stays exactly the same: the 200–299 check, the ReadAll(4096) drain and the debug messages are all untouched. I'll grep for any remaining uses of ->status or .method. The compiler is really the test here. An existing heartbeat test that counts POSTs or answers with a non-2xx status should still pass unchanged.